The benchmark that measures tree frame cost stops building once windows no longer open or reveal elements directly on the Gui. Other windows now only ask for an element window or a jump, and the request is carried out once per frame. The benchmark should open its element windows the same way so it keeps compiling and measures the real path.

This file's figures call gui.OpenElementWindow. That member is going away. Element and refs windows are moving into their own ElementWindows and RefsWindows objects. The find dialogs, and probably other windows, now put requests on gui.navigation, and Gui::FollowNavigation carries those requests out. Any call site that still opens a window directly on Gui stops compiling. The tests and the fuzzer switch to a free OpenElementWindow(gui, path) helper. Here I could use that helper too, but I would rather copy what a real window does during a frame. So I queue the request with gui.navigation.OpenElementWindow and then call gui.FollowNavigation myself. The benchmark runs outside a drawn window, so nothing else would follow the requests before the measured frames.

The ordering matters. In the ten-window case all ten requests are queued and then followed once, before CpuMsPerFrame runs. For secondary_window_open_frame_ms, FollowNavigation has to run before the start time is read. That way the timed frame still draws the newly opened window, as before. Later lookups by name such as "/P##0" assume the window IDs come out as they did before. The GuiWindows test checks the shared counter, and that counter should keep the IDs stable.